A librarian window is coming that receives patch dumps from the synthesizer, and it needs to see what arrives on the MIDI input. Today MIDI thru only echoes input to the output. The librarian must see every incoming message, and dumps it collects must not be echoed back to the synthesizer that sent them.

Right now MidiThru::drain takes each message from input_ and hands it straight to link_. It goes out with sendLong when the message is long or longer than three bytes, and by the short path otherwise, unless it is empty. Nothing else gets a look at what came in. The librarian needs two things from here. It needs to observe every incoming message, and it needs a way to stop the echo while it collects a dump, because echoing a bulk dump back would make the unit take it as an incoming dump.

I'll add a single optional watch callback taking a span of bytes, which mirrors the outgoing watch MidiLink is getting, plus an echoing flag that defaults to on. I'm not adding a signal because the controller wires the hook directly. drain calls the watch before it decides whether to echo, and when echoing is off it continues past the send. That way messages are still taken from the input and the queue doesn't back up. The header needs cstdint, functional and span.

Tests should pin three things. The watch sees every message, whether long or short. Nothing reaches the link while echoing is off. The default behaviour is unchanged.